When the scale stops answering, the station still looks live: the last weights stay on screen and a stale reading can still be confirmed. The operator should clearly see that the scale is lost and being reconnected, and then that it is back.

The station's form interface is about to gain a notification, mostrarBalancaPerdida(bool), which the scale station calls when it loses the scale and again when it gets it back. The real form will grey the figures, block confirmation, drop pending readings and show a notice. The fake form the scale-station tests use implements the same interface, and at the moment it has no such override. It needs one, or it probably won't compile if the method is pure virtual, and in any case the tests could not see the signal.

I'll keep a plain boolean for the current state, plus an ordered list of "perdida" and "de volta" entries. The boolean alone can't tell a test whether the loss was reported more than once, or whether the report of the scale coming back came before or after the loss. The lost-and-reconnected test should check that stopping the simulator records exactly one "perdida", even while several reconnection attempts fail. It should also check that bringing the simulator back appends "de volta" and leaves the flag false.